Several places build a file's identity from st_dev and st_ino by hand. Two of them also repeat the same inline test of whether another viewer already holds the lock. Each copy can drift from the others. The "lock unavailable for other reasons counts as free" rule should live in one place with one explanation, and every site should share it.

In this file, targetAt builds a FileId by brace-initialising the identity from status.st_dev and status.st_ino. openViewer decides alone with flock(LOCK_EX | LOCK_NB) == 0 || errno != EWOULDBLOCK and keeps a comment explaining the "better on top than never open" policy. The viewer launcher's watchAlone has the same expression with its own wording of that comment. Other sites (fileId, stillNamed, mapArea, portFiles, Trace::open) repeat the dev/inode pair too.

I'll add FileIdentity::of(const struct stat&) next to FileIdentity, and a published::lockedByAnother(int fd) that documents the policy once. The helper returns true only for a valid fd whose non-blocking exclusive flock fails with EWOULDBLOCK. That keeps the edge cases: a missing descriptor, or a file system without locks, still counts as free. When the lock is free this process ends up holding it exclusively. openViewer then downgrades to LOCK_SH as before. Tests should check that a second opener sees itself as not alone while the first holds the lock, and that an invalid fd yields alone.